In the comfortable layout, the thin rule drawn across the screen text costs more than it needs to on every paint. The view now repaints after each write to the screen, so that cost recurs often. The rule should look exactly as it does now and be cheaper to draw.

In CScreenLayout::Draw, when m_Comfortable is set and the line being drawn is the rule, the code saves the painter and takes the ink from the current pen with alpha 90. It sets a one-pixel QPen, draws a horizontal line at y + m_LineHeight / 2 from m_Left to m_Left + m_Width, then restores the painter. The save/restore pair and a pen-based line are heavy for a single row of pixels. The screen-written path in the view now asks for a repaint even when nothing shown differs, so this cost matters more.

I will fill a rect instead: QRect(m_Left, y + m_LineHeight / 2, m_Width + 1, 1) with the same ink. The +1 is there because the line includes both end points. fillRect leaves the pen alone, so save and restore are no longer needed, and the pen stays correct for the text drawn after the rule. The alpha colour should blend the same way as the pen did. Exact pixel identity probably holds only without antialiasing or a scaling transform, and that still needs a check. A test should render the rule to a QImage and pin down its row, its start and end columns, and its alpha, and check that the text colour after it is unchanged.